The end-to-end quit tests can only tap Escape as one press and release. They cannot hold the key down while the program shuts down, so nobody checks that a held Escape ends the program once and cleanly. The test harness needs a way to press or release Escape on its own, so that such a test can be written.

Today PressEscape runs xdotool keydown, sleeps 100 ms, runs keyup, and then checks both exits in a loop. It always runs keyup, even when keydown failed, and it reports only the first failure. A test that wants the key still down while it waits on the program has no way to do that. So I'll pull out a single step, Escape(down, error), that runs xdotool with keydown or keyup and turns a non-zero or abnormal exit into an "xdotool: " error when none is set yet. PressEscape then becomes down, sleep, up, and it stops early if the press fails. Giving Escape the same error contract keeps callers unchanged.

The header needs the new declaration. The new test presses the key, waits for the program to exit within the quit timeout, and releases it afterwards. It should pin down exit code 0 and an empty stderr. That catches a teardown that runs again on later passes and finds things already released.